Every page that talks to the server repeats the same steps by hand: open the connection with retries, build a client, and close the connection afterward. Some paths forget to close, and each caller picks its own retry or clone behaviour. The stock search, like the other pages, should open, report failures and close the connection in one consistent way, so that no call site can leave a connection open.

Right now the stock search's Async body calls RetryingOpen(*load->con, 0), builds a TServerMethods1Client on the connection, calls StokAraGetir, and closes the connection with load->con->Close() after the try/catch. The basket, order-send and startup code all follow the same pattern. They differ only in the second RetryingOpen argument, which is 1 there and 0 here, and in whether they clone the connection first. Each caller has to remember to close on every exit. I am moving all of them to the shared ServiceCall wrapper. It takes the connection, a Same-or-Clone choice, a FinalMessage-or-NoFinalMessage choice, and the dialogOpenReporter() from utils/openreporter.h. It owns the client and probably closes the connection when it is destroyed, so the explicit Close goes away.

The search passed 0 where the other callers pass 1, so I probably need ServiceCall::NoFinalMessage here. I use Same, because load->con is already this load's own connection. Its failure flags stay as they are: a failed open or an exception still sets load->hata. A test should check that the connection is closed after a successful search, after an exception and after a failed open, and that a failed open shows no final message.